The decoder tests each carry their own copies of the same checks: byte-by-byte comparison of decoded output against expected output, reference walks that find code boundaries and symbols, and small helpers like turning text into bytes. The copies differ a little in how they report a failure. The fuzz harness needs these judgements too. Each check should be written once and shared by the tests and the fuzzing code, so that a failure reads the same everywhere. The test helpers should turn those shared verdicts into gtest assertions.

Today `sameBytes` in this header does its own comparison. It uses `std::mismatch` over the common length and reports the first differing byte index with both values. Failing that, it reports a size mismatch as "N bytes decoded, expected M". The lane tests keep a `Truth` set of boundaries and compare symbols by hand. The driver tests have `codeEnds`/`walkOf`. The executable tests define their own `bytesOf`, `prefix` and large data. None of these checks can be reused by fuzz targets, because they live inside gtest code.

I'll have the fuzz-side judge in `fuzz/decode_judge.h` return verdicts as plain strings, empty on success, so fuzz code can use them without gtest. Here I add `judged`, which turns an empty string into `AssertionSuccess` and anything else into `AssertionFailure` carrying the text. `sameBytes` then becomes `judged(checks::firstDifference(got, expected))`. That keeps its signature, so callers stay as they are. The judge itself could return an AssertionResult instead, but that would drag gtest into the fuzz build. `<string>` is needed for the parameter.

`bytesOf` leaves this header. The executable tests now import it from `tests/tool_inputs.h`, and any other callers of this header's copy still need a look. `firstDifference` has to keep the old messages' substance: the first differing byte with both values, then the length mismatch only when the common prefix agrees. An empty `got` against an empty `expected` must pass. Tests should pin down that `judged("")` succeeds and a non-empty verdict fails with that exact text. They should also confirm that `judgeStop` catches both a stop inside a code and wrong symbols. The old lane test checked those separately, with the output count and `std::equal`.